The headless shell and several other platform classes guard their state with a plain std::mutex, so Clang's thread-safety analysis cannot check that the shared fields are only touched under the lock. Bring them under the annotated locking that other code already uses, so unlocked access is caught at compile time.

The headless shell today keeps m_Shown, m_Terminal and m_LastPercent behind a std::mutex. Every progress entry point takes a std::lock_guard, and Draw relies on its caller already holding the lock. Nothing states that contract, so a new caller of Draw, or a member read outside the lock, would compile without complaint. Other classes already use an AnnotatedMutex with GUARDED_BY and REQUIRES. I switch m_Mutex to that type, mark the three fields GUARDED_BY(m_Mutex), and rename Draw to DrawLocked with REQUIRES(m_Mutex), so the name and the attribute both carry the precondition. m_Hidden stays a std::atomic because it is not behind the lock.

The same pattern applies to the recording test shell, the answer script, and the fake clock's header. Their lock_guards become AnnotatedLockGuard. LoadFromEnvironment becomes LoadFromEnvironmentLocked with REQUIRES(script.mutex). The mutex header now comes from platform/ rather than foundation/, so existing users of Vorn::AnnotatedMutex move to Quor::Platform::AnnotatedMutex. The fake clock keeps a std::condition_variable beside the annotated mutex, and its waits need a look to confirm they still work with the new mutex type. Runtime behaviour does not change, so the main test is that the code builds cleanly with -Wthread-safety.